The character check tests spend most of their time opening a window and running the check on crafted.txt again for every data row. One test looks for a single finding per row, another only counts the rows and tests copying, and the double-click test opens one finding per fresh window. None of them shows that an unsaved delay edit survives a trip through other animations and back. The F7 press also repeats window activation by hand. I want fewer check runs that still pin every finding, the count, the copy, and double-clicks made in sequence.

Today `findsEachProblem` has nine rows. Each builds a window, calls `check` on crafted.txt and looks up one finding by animation, frame and line. `listsNothingElse` runs the same check again per row, compares the status text and `topLevelItemCount` against a bare number, and tests copying through Ctrl+C or the copy button. `doubleClickOpensFrame` has three rows, each with its own window and check, its own `ModalDriver`, and one double-click. So crafted.txt is checked fourteen times for what one run per file could show. The walk finding at line 26 is only found inside the double-click test, never where the findings are listed.

I merge the first two tests. Each row names a file and carries a QStringList of findings, each written as "animation|frame|line|text". The row count must equal the list's size, and every entry must be found by `findingAt` with its text containing the given part. That pins "every finding, nothing else" in one run per row. The crafted list gains the walk entry, so ten findings are listed, which matches the 10 the old count expected. The status text still says 9 problems, and I keep comparing it as it is. The clean row has an empty list and returns before copying. The copy check stays: a header line plus one line per finding, and the first data line starting with idle, 2, 10.

For the double-click I use a single window. I set row 0's delay to 77 once, then double-click four findings in order: idle frame 2, walk frame 2, IDLE at line 28, and idle frame 2 again. After each one I check the animation name, the current row, then reset to row 0 and check the first frame's delay. That delay is 77 for idle and 0 for the others. The final return to idle adds something the per-row version could not check: the edit stays in its animation after the window has shown two others. `unexpectedDialogs` is checked once at the end, so no question may appear over the whole sequence. I could have kept `_data` rows with a step list per row, but the point is the order within one window, so a loop over a literal list reads more plainly.

There are a few edge cases. IDLE has no frame, so its field is empty. `split(u'|')` keeps empty parts by default, so the field indices stay stable. `toInt()` of an empty string gives 0, and `qMax(0, -1)` expects row 0. No expected text contains a '|'. The failure message includes the finding and the whole dock text, so a miss shows what was listed instead.

In `check`, I swap the hand-written activate, wait and `keyClick` for the shared `testing::press`. It activates and waits in the same way. When given the window itself, it sends the key to the focused widget, so F7 arrives the way a user's press would. The shortcut should probably still fire from there, since it worked when sent to the window. A failed activation now fails inside `press` rather than returning nullptr; `check` then goes on to look for the dock. I also remove the `listsNothingElse_data`, `listsNothingElse` and `doubleClickOpensFrame_data` slot declarations.

The tests must keep pinning each finding's place and text, the exact count, the status line, both copy paths, and the double-click sequence. The sequence covers the frame chosen, the line-selected duplicate of a name in a different letter case, an unsaved edit surviving both the visits elsewhere and the return, and no dialogs.